Four SIMD loops in the flood/seed code each carry their own copy of the same overlapping-last-vector walk over a run: step by the lane count and clamp the final start so the last vector ends exactly at the run's end. The explanation of why re-storing those pixels is harmless is also copied in two places. I want this pattern written once and shared, with its requirement (the run is at least one vector long) and its reasoning stated in one spot. Per-pixel results must not change. The goal is that a future fix or rule change only has to be made once.

Today floodTexelVectors, planarFromTexels, texelsFromPlanar and seedRunVectors each iterate with `for (int start = 0; start < count; start += lanes)` and compute `n = std::min(start, count - lanes)`. When count is not a multiple of lanes, the last vector is pulled back so it ends at the run's end and overlaps the previous vector. That is only correct because each pixel's output depends on the inputs alone, and the outputs do not alias the inputs. The justification is written out in the comment above floodTexelVectors and again inside seedRunVectors. Every loop also depends on count >= lanes. If it were not, count - lanes would be negative and n would point before the buffer.

The fix is a small HWY_INLINE template, overlappingVectors(count, lanes, vector), that runs the same loop and calls vector(n) for each clamped start. Each call site moves its body into a lambda that captures by reference, and the body takes n as its argument. The loop bodies do not change at all, so loads, stores and results are the same. I choose a callback helper over a macro or an iterator type because it keeps the loop in one place and stays readable. Being inline and templated on the lambda, it should compile to the same code. The other option is a helper that returns the list of starts, but that allocates or adds state for no benefit.

The precondition and the overlap reasoning go in the helper's comment. The floodTexelVectors comment then just refers to it for the run shape and keeps only what is specific to it: store(n, chosen, ownAlpha), and where inside comes from. The duplicate comment in seedRunVectors goes away. Its existing `run.count < lanes` early return still guards the precondition, and it still returns run.count afterwards.

In planarFromTexels and texelsFromPlanar the vector path currently sets `x = width` after the loop so that the scalar tail loop starting from x does nothing. Since the loop is now a lambda call, the clearer form is to `return` right after the vector path and start the scalar loop at `int x = 0` with no shared variable. Behaviour is the same: the scalar fallback runs only when width < lanes. I need to confirm nothing after the scalar loops in those functions was relying on control falling through from the vector path. In both functions the only thing following is the scalar loop, so an early return there is equivalent.

Edge cases stay as they are. When count equals lanes there is one call at 0. When count is an exact multiple, there is no overlap. When count is lanes+1, the calls are 0 and then 1. Inside each body, `return true` in floodTexelVectors belongs to an inner lambda, not to the loop, so moving the body into a lambda does not change what it returns from. There were no `continue` or `break` statements in these loops that would now behave differently.

Tests should check that the outputs match bit for bit before and after. They should cover widths below lanes (scalar path), exactly lanes, a multiple of lanes, and a non-multiple, so the overlapping last vector is exercised in each of the four routines. It is worth including run lengths like lanes+1, and comparing against a scalar reference for seeding and planar/texel conversion.